Some window managers move a window on their own just after the layer has placed it, right after its frame comes back, by about the frame's height. A desktop-high window then has its bottom pushed off the screen, and the application gets a WM_MOVE it never asked for. For a short while after placement, such a move should be undone. If the window manager keeps insisting, it should win, so the two never fight without end.

Today, applyClientArea places the SDL window with SDL_SetWindowPosition and SDL_SetWindowSize. Every later SDL_WINDOWEVENT_MOVED then goes through clientMovedTo, which shifts the stored rects, and the event translator posts WM_MOVE when it returns true. A move the window manager makes just after placement is taken as real, so the window stays shifted. I want applyClientArea to mark the window as freshly placed. It records a deadline in SDL ticks and a small count of retries, kept in two new WindowData fields. A new undoForeignMove check runs before clientMovedTo in the event translator. If the window is inside that window, has retries left and is not fullscreen, and the reported point differs from clientOrigin, it pushes the window back and returns true so the move is dropped.

A pure time window alone could ping-pong with a manager that keeps re-applying its offset. The retry count bounds that: once it is used up, the next move goes through clientMovedTo as usual. I keep fullscreen out because there SDL or the WM decides the position. A report equal to our origin is not counted, since it is probably just the echo of our own move. The test should place a window with SWP_FRAMECHANGED and inject the same foreign move four times. The first three should leave the client origin unchanged with no WM_MOVE. The fourth should be accepted, with exactly one WM_MOVE.